The lock-screen artwork test file is out of step with the project's formatter. Its Qt includes are not in alphabetical order, and the table of station cases is laid out differently from what the formatter produces. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

Right now the test file includes QFontInfo ahead of QFile, which breaks the sorted include order the formatter enforces. The `cases` vector in the PNG-bands test lists each station on its own line. The formatter would rather pack the brace initializers two per line within the column limit. Nothing here changes behaviour. The cases stay the same: FM 98.1 and 107.9 with type 0, AM 1010 with type 1, and the two DAB+ channels with type 2. So the fix is to reformat the file exactly as the tool would, not to hand-pick a layout. Adding a clang-format off guard around the table would keep it one entry per line, but it would also add a special case for no real gain.

A nearby comment in the MPRIS service's drawPendingArtwork is being reworded at the same time. It now says an artwork that writes its own PNG is drawn on the jobs thread as well. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.